When a fediverse sign-in step fails, the log shows only the generic "post not accepted" line. That line is meant for posting and does not say which sign-in step failed. Sign-in failures should get a log line of their own that names the step's address, the status code and the error or reason text. The request body and the form sent must stay out of the log, because they may hold secrets. Posts should keep their existing "post not accepted" line for every failure, whether the client refuses the request at start or the reply ends badly.

Today PostOutcomeOf does two jobs. It turns a THttpCliResult into a TPostOutcome, and it writes the "post not accepted" line whenever the result is not accepted. TPostJob calls it from two places: send, when m_client->Start refuses the request, and stepEnded, when the request finishes. The sign-in's failureLine calls it too. So a failed sign-in step is logged as a post, with only a status and a reason and no step. If I add a sign-in line in failureLine while PostOutcomeOf still logs, every failure is logged twice under two different labels.

I will make PostOutcomeOf a pure mapping with no logging. The log line moves into a small helper in the anonymous namespace that logs only when the result is not accepted. TPostJob calls that helper at both of its call sites, just before it calls PostOutcomeOf, so posts keep exactly the line they have now. failureLine then writes its own line: the origin plus the path, the status code, and the error message or reason phrase. It leaves out the body and the form. Any other caller of PostOutcomeOf loses its logging without notice, so I still need to check the project for other callers and decide, one by one, whether they need the helper.

On edge cases: stepEnded logs before it checks m_aborting, so an aborted step is still logged. That matches the old behaviour, because PostOutcomeOf ran there anyway. The outcome fields do not change at all: Kind, StatusCode and ReasonPhrase are derived as before. A test should confirm three things. A refused or failed post still produces one "post not accepted" line. A failed sign-in exchange produces only the sign-in line. The logged sign-in text never contains the posted form, such as the code_verifier.